Every name stored in the tree goes through the recent-names table so that repeats share one copy. During a disk scan that cost hides behind the kernel listing folders, and the saving is a few megabytes on a million-file tree. A snapshot load has no such slack, so the per-name lookup only slows it down. Name sharing should happen only when it pays off, and it should not be left on for whatever fills the tree after a reset.

Right now SetName hashes every non-empty name and probes RecentNames. On a hit it points the entry at the stored copy. On a miss it appends the name to the names area and records the tag and offset in the slot. That is worth it for a live scan, where we spend most of the time waiting on directory listings. For a snapshot load it is pure overhead. So I want sharing to be opt-in with a flag, SharingNames, that defaults to false and that Clear resets, so nobody inherits it by accident. SetName's empty-name branch comes first and stays as it is. After that, SetName either calls ShareName or calls StoreName directly. StoreName does the plain append and returns the offset, so ShareName can still fill its slot on a miss without duplicating the append code.

The scanner's DiskTreeMap_SearchDisk turns sharing on under TreeLock before it builds its sinks. The snapshot loader should probably just leave it off, but that needs a look. The existing test that checks shared names stay apart through growth, shrink and removal relies on sharing, so it has to enable sharing explicitly after ResetEntries. Otherwise it would silently test the non-shared path.